Two places in the runtime each carry their own copy of the loop that maps a word to its index in a fixed list of event words. The duplication should go. There should be one shared, case-insensitive way to find which of a set of fixed words a value names, so both callers stay consistent.

Today two event_named functions, one in the tracer code and one in the lexer-event code, repeat the same logic. Each returns 0 for a non-word. Otherwise it resolves the value's symbol and walks EVENT_WORDS, comparing it with the resolved symbol of each fixed word. On a match it returns 1u << i. Resolving both sides is what makes the match ignore case. Rather than keep two copies that could drift apart, I want one helper next to fixed_words::word that takes a span of Word and returns the index, or -1 for a non-word or no match. Returning a position instead of a bit mask keeps it general, so callers that are not about events can use it too. Each event_named then turns the position into a bit.

The header needs <span>. EVENT_WORDS has to convert to std::span<const Word>, which probably means it is an array of Word; I still need to check that. A test should pin down a non-word, a word in a different case, the first and last entries, and an unknown word.